The planar, merge/split and MONO1-reversal tests each run every instruction set inside a single test body. When one fails, the report does not say which instruction set broke, and sets this processor cannot run simply disappear instead of showing as skipped. The planar-source converters (RGBP8, RGBAP8 and RGBP16 to RGB8888) are only checked through their exports, so their kernels are never tested directly. I want each case reported per instruction set, unsupported sets skipped by name, every kernel path checked, and buffer placements spread wider against the guard pages.

Right now `kCases` is a vector of `LineCase` run through a plain `TestWithParam`. `PlanarSource` calls only `c.exported`, with planes either `count` or `2 * (count + 2)` samples apart. `MergeAndSplit` walks `p` from -2 to `processorIsa()` inside one `TEST`, choosing the export, the scalar path or `variants[p]`, and builds its trace label by hand. `ReverseMono1` has its own test that feeds `cv::kReverseMono1` and the export into `matchesReference`. Each file handles dispatch in its own way, and none of them reports an instruction set as a separate result.

The line harness now offers `IsaTest`, `atEveryIsa`, `IsaCaseName`, `pathsAt` and `hasPathAt` over templated `Paths` tables that hold `fast` and `vector` kernels. I'll move these tests onto that. Each case then becomes one instance per instruction set, named like `RGBP16toRGB8888_<isa>`. `SetUp` skips any set above `processorIsa()` and says why in the skip message. I could instead keep the loops and add the isa name to each message, but that would still hide skipped sets, and the other converter tests already use the harness.

MONO1 reversal has a line shape like the other line converters, so it becomes one more entry in `kCases`. I'll give it a literal name and the paths table. The reference moves up next to `spread`. The test for wrapping counts (0, 0xFFFFFFF9, 0xFFFFFFFF) stays as a plain `TEST`, because it is about 32-bit arithmetic in the export and not about kernels. The `CONVERTER` macro will probably need to take both the export name and the table name; the shared version of it still needs a check.

`PlanesCase` gets a pointer to its `cv::Paths<cv::PlanesFn>` table. For each named path I'll call `fn(s, d, size_t(n) * height, n, a)` and compare against the reference. Height is 1 or 3, so planes sit `n` or `3n` samples apart, and the reference indexes `k * n * planeBytes + i * sampleBytes`. I'll add the count 4099 so the vector kernels take a long run. The export still swaps width and height on odd counts and passes junk in the reserved arguments. It goes through dispatch, so I'll test it only at `kPlain` and over fewer counts, so it isn't repeated once per set. The `size_t` widening of the stride matters: `n * height` must not wrap in 32 bits.

Merge and split become a one-entry case. Its has-function accepts a set if either table has a path there. At plain the export is added to both lists, marked as not vector-rule. I'll widen the placement gaps to mod 64 with a step of 5, so plane offsets land at many relative alignments. The packed buffer will use flush-back gaps for the first few placements and flush-front gaps after those. Runs of 1 mod 16 or longer than 48 get 68 placements, the rest get 20. With all three planes given, I'll cover `countsUpTo(48)`; partial plane sets get smaller counts plus 1000. The source is made read-only before split, so a stray write there faults.

The tests must pin down several things. Every kernel in every table has to match the independent reference at every count and placement. A null plane must merge as zero, and split must skip it. Guard pages must stay intact on both sides. The reversal must mirror a part byte whole. The bicolor and other harness users change along the same lines, since `LineShape` now takes pixel and byte pairs instead of lambdas.